Sorting a results table by its time column gives different row orders depending on the order the rows started in. A cell can hold what the program writes ("01:02,50"), what an operator types over it ("1:02,5", "5", ",5"), a dash, "Ausfall", blanks or damage. Some sets of such texts compare in a cycle: "00:01,0" before "00:05", "00:05" before "1:02,5", and "1:02,5" before "00:01,0". The sort then has no single answer. Every cell text should have one fixed place: anything that reads as a time, by its time, then everything else. The existing results for program-written times must stay the same.

Today `CompareTimes` works out `timeSortKey` for both texts. It compares by milliseconds only when the keys differ and both texts are exactly in a written layout ("MM:SS", "MM:SS,t" or "MM:SS,hh"), which `isWrittenTime` checks. Otherwise a difference in keys decides, and after that the raw difference of the first differing characters. A shortened time an operator typed, like "1:02,5", is not a written time, so it falls back to its key. As the comparator's own reasoning puts it, that places it, with key 6, between "00:05" and "00:01,0". Those two compare by time, so the three form a cycle. That is not a strict weak order, and a sort fed such a comparator may return any arrangement.

The fix is to give each text one class and one position before anything else is compared. I want to treat a text as a time when it fits its layout wholly once right-aligned into it, the same way `TimeTextToMs` aligns it. I pick the layout from where the comma sits: three from the end means eight characters, two from the end means seven, and otherwise five. The text may be shorter than its layout but not longer. Each character must match what its aligned place expects: a colon at place 2, a comma at place 5, and ASCII digits elsewhere. I want ASCII digits only, not `QChar::isDigit`, so other scripts' digits do not count. So "5", ",5", "1:02,5" and "00:75" read as times. Blank, "1:2", "-1:05", " 01:00,00" and "100:00,00" do not. Two times with different milliseconds go by time. Any time goes before any non-time. Equal times, or two non-times, go by key and then by character difference. Among times, only equal times in different layouts get there, and the key is probably length-based, so the shorter comes first as the table already expects.

I could simply widen `isWrittenTime` and keep the key-first structure. But as long as the key decides between a time and a non-time while milliseconds decide between times, mixed triples can still cycle. Ranking by class first is what makes it transitive.

There is one subtlety. An existing test expects the actual character difference (7 for "00:59,57" against "00:59,50"), and callers may depend on that magnitude. So when both texts are times of the same length, I return the character difference. I do that only if its sign agrees with the time order. For a case like "00:75" against "01:00" the first differing character says earlier while the time says later, and then I return plain -1 or 1. The character-difference loop becomes a small helper so both paths can use it. "01:00,00" against "-" and "" against "Ausfall" keep their existing answers.

The test table changes the comment on "9:59,99" against "10:00,00": that is now ordered as a shortened time by its time. I also want a test over a broad set of cell texts, each with its expected milliseconds or none. For every pair and triple it should check irreflexivity, ordering by time among times, times before non-times, transitivity, and transitivity of ties. The set must include the cycle texts, blanks, case variants of "Ausfall", over-long and non-ASCII texts.